A mistyped long option such as --bogus or --simulated is not reported before Qt starts. With no display, Qt gives up first, so the user never hears about the typo. Every long option that is not Qt's own should be checked up front, with or without a display.

Today main builds its early list with OwnOptions, which only collects --driver and its value, anything starting with --driver, and --simulate. Every other argument is dropped. An unknown long option therefore reaches ParseCommandLine only after Qt has started. Without a display, that probably never happens. The cause is the allow-list. I want to invert it: keep everything starting with "--" and drop only Qt's own options. Qt also accepts those with two dashes, as "--platform NAME" or "--style=x". I'll put ParseOptionsBeforeQt next to ParseCommandLine so it can be unit-tested, and declare it in the header.

There are edge cases. A Qt option that takes a value must swallow the next argument whatever it looks like, so "-stylesheet --odd.qss" is not read as ours. The "=value" form and flag-only options like -reverse skip nothing. A bare "--" is reported as unknown. Tests should pin these cases, plus a real run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That run should give exit code 2, the exact stderr text, and empty stdout.